The hung-server benchmark has two gaps. The scanning thread ignores whether each DR scan succeeds, so the report cannot show whether scans fail while a hung server is being refreshed. The refresh loop also runs only a few times back to back, so the scanner may never overlap a refresh, and the measurement says little about contention. Whole-millisecond rounding further hides small timings. I want the report to give scan and failure counts, to make sure scanning and refreshing actually overlap, and to show timings with one decimal place.

Right now `hung_child` starts a scanner thread that calls `sld_node_access_dr` in a loop, discarding the return value. It records only the longest scan and the number of scans. The main thread meanwhile does exactly three `sld_refresh_hardware` / `get_hardware` rounds with no pause, then stops the scanner. Those three rounds can finish before the scanner does much, so the "scan" figure may never reflect a scan that races a refresh. The printed output rounds every timing to whole milliseconds, and `hung_section` parses each line as a label plus one number.

I'll count failures in a second atomic, `failed`, incremented whenever the access does not return `SLD_OK`. The refresh loop keeps its minimum of three iterations but also continues until 500 ms have passed since it started, sleeping 10 ms between rounds so the scanner keeps getting chances to meet a refresh. I prefer a time bound plus a floor to simply raising the count, because a fixed count doesn't promise any overlap in wall time. The scan line then carries three values: longest scan, scan count and failed count. All timings print with `%.1f`.

On the parsing side, `hung_section` first tries to read the scan line with three fields. When all three parse, it prints a row with the scan and failure counts next to the label and moves on. Other lines fall back to the existing single-number parse, now printed to one decimal. `longest_scan` is still a plain double, but only the scanner thread writes it and it is read after `join`, so that is fine. A test should check that the scan row carries non-negative counts and that the refresh phase lasts at least about half a second.